The benchmark program measures the read cycle and the firmware update only against an ideal line, where an answer is visible to the program as soon as its bytes cross the wire. Real setups mostly go through a USB serial adapter. On Linux such an adapter holds every short answer back by its latency timer, 16 ms by default on FTDI parts. Nothing tells us what that hold costs a single register read or a full firmware update. I want the benchmark to also report both figures with a 16 ms answer hold. The ratios should use the same wire floor as now, so the two sets of results can be compared directly.

Today readCycleRatio starts the simulator with only "--line-rate" and reports read_cycle_ms and read_cycle_ratio. The ratio is the measured time per read divided by a floor of (8 + 7) byte times plus the pause. flashUpdateRatio does the same for the largest image: the simulator runs with "--line-rate --erase-ms 0", the update is driven from the window, and it reports flash_update_s, flash_update_ratio and the worst window stall as gui_stall_update_ms. Both hard-code their simulator arguments and their metric names. So I cannot rerun them under another line condition without copying the whole body.

The simulator is getting an "--answer-hold-ms" option. It hands each answer over in one piece, that many milliseconds after the last byte has crossed the line, which is how an adapter's latency timer behaves. The server keeps the wire free from the end of the wire time, held or not. The benchmark needs to exercise this with 16 ms, the FTDI default. I keep that setting in one constant and name the scenario "hold16" in the metric names.

I don't want a copied function, so I turn each benchmark into a parameterised version. readCycle takes extra line options plus the two metric names. flashUpdate takes extra line options plus a name prefix, and appends "_s" and "_ratio" to it. The old entry points become one-line wrappers with empty options and the old names, so existing metric names stay exactly as they are. A QByteArray concatenation is the easiest way to build the prefixed names. That needs a small report overload taking a QByteArray, which forwards to the const char* version. Both floors stay untouched on purpose: the hold is meant to show up as a larger ratio against the pure wire time, not be hidden by a new floor.

The stall metric needs care. gui_stall_update_ms has one fixed name, so reporting it again under the hold would emit a duplicate line with a different value. I report it only when no extra line options are given. The plain run keeps it, and the held run reports only its two timing figures. The new adapterHold scenario runs both held measurements, and I register it in main with run("adapter_hold", ...) after the existing ones.

Beyond this file, the simulator option has to exist and be parsed, and the pump logic has to release the segment only after wire end plus hold. The simulator tests should pin down the behaviour the benchmark relies on. With line rate and a hold, the first byte of a large answer must not arrive before the wire time plus the hold. The answer must then arrive complete with a valid CRC. Otherwise the hold16 numbers would measure something other than a real adapter.